The benchmark tool covers opening, exiting, searching, adding photos, the viewer, the sub-album editor and scanning. It has nothing for the e-mail window, so we cannot tell whether preparing a message's picture attachments keeps up with ordinary command-line tools. Please add a "mail" case. It should time the e-mail window preparing attachments for a set of photos from the --pictures folder, from start until the message text is complete, against standard tools doing the same job. It should report the ratio and peak memory the way the other cases do, and it should need --pictures.

The bench program has a fixed list of known cases. Most cases in the list are tied to a requirement: open, exit, search and subalbum need --album, while add and viewer need --pictures. The main loop sends each case name to a bench method or to a free function like viewerBench. A new "mail" case has to appear in the header comment, in the known list, in the usage string, in the needsPictures check, in the error text for missing options, and in the dispatch chain. The dispatch has to go before the final else, because that else falls through to viewerBench.

On the Tresko side I drive AttachmentPreparer, the piece that prepares attachments when the e-mail window sends. I give it a scratch Media folder, start it on the first 20 files that addInputs picks, and spin a local QEventLoop until it emits finished with the text or emits failed. The timing runs from start() until that signal arrives, which matches the point where the text of the blocks is whole. I disconnect both connections after each run so that repeated runs under measure() do not pile up lambdas. A failure throws a DbError, as the other cases do.

For the reference I want tools a person would actually use. vipsthumbnail does the shrinking to kMailPictureWidth at the JPEG quality that jpegQualityForFactor(kMailPictureFactor) gives. I take the quality from that function rather than typing a number, so both sides stay in step if the factor changes. The jobs run through xargs -P across cores(), the same way the add case spreads its work. Then uuencode writes each thumbnail into a single message file, in list order. A NUL-separated list and bash's read -d '' keep odd filenames intact, which is why this spawns bash and not sh. The uuencode binary can be replaced through TRESKO_BENCH_UUENCODE, since it is not installed everywhere under that name. perJob splits the 20 files so that each core gets about two batches.

I total the input bytes up front for the progress line. This also reads the files once, so both sides start with them cached and neither pays for the disk.

The measurement only counts if both sides did the same work, so I run each once before measuring and then check four things. Tresko's text must hold exactly kMailPhotos "begin 664 " headers. The reference message must hold the same number of "begin " headers; uuencoded lines never contain lower-case letters, so counting that word is reliable. The first thumbnail vipsthumbnail made must have the size mailPictureSize computes for the first original. Tresko's Media folder must be empty again, because the preparer deletes its temporary copies. Any mismatch throws with both counts and both sizes in the message. The progress line then reports the photo count, the dimensions, the MB read, the shrunk size, the quality, the number of parallel jobs and the repeat count.

The report uses a goal ratio of 1.0, the same as viewer, because the reference is a fair parallel pipeline. Cases worth trying are a pictures folder with fewer than 20 usable JPEGs, which should trip the block-count check, and a missing uuencode, which should surface as a reference failure that carries the stderr contents.